The decoder has an optional "expand" mode. In that mode, PNGs of kinds the fast path refuses get reconstructed, de-interlaced and scaled into an RGB buffer, with an optional alpha plane. This mode makes every host supply extra calls and carries a large separate decode path and a byte-by-byte fuzz reference. I want the mode gone. Loading a PNG should do exactly one thing: decode the kinds it reads directly and refuse every other kind with its header refusal. The core, the hosts and the fuzz harness should all get smaller and easier to reason about.

Today `decode(host, h, expand)` passes a `ColourChunks` to `walk_chunks` when `expand` is set. For each non-IHDR chunk, `keep_colour_chunk` asks the host whether it is PLTE or tRNS and copies its bytes through `host.with_bytes`. When `header_refusal` objects and `expand` is on, control goes to `decode_expanded`. That function runs `expansion_refusal` and cuts the chunk list with `keep_chunks(kept_when_expanded)`. It then sizes the inflate with `expanded_scanline_bytes` and decides on an alpha plane from `expanded_has_alpha`. After that it calls `make_pixels` and runs `expand_image` under `unlocked`, mapping `ExpandStop` kinds onto `bad_filter`, a `PaletteIndex` refusal or `no_memory`.

All of this is a second decoder hidden behind a flag. It widens the host contract by four calls: `with_bytes`, `keep_chunks`, `make_pixels` and `pixels`. Every host has to implement them because the template instantiates `decode_expanded` regardless of the runtime flag. Keeping the flag and stubbing those calls out would leave the dead path compiling and the contract just as wide. So I'm taking the branch out at the root. `decode` loses its third parameter and `walk_chunks` loses `colours`. `keep_colour_chunk` and `decode_expanded` go, along with the includes of `expand_image.hpp` and `expanded_format.hpp`. The header comment listing the expanded-only host calls goes too.

Behaviour for the directly read kinds has to stay identical. `walk_chunks` still hands every chunk to `other_chunk` and still reads IHDR through `host.header`. It still lists each chunk and stops at IEND or at data that ends between chunks. PLTE and tRNS still land in the recorded chunk list like any other chunk; they are simply no longer copied out. `decode` now returns `host.refuse(*refusal)` unconditionally when `header_refusal` finds something. That matches what the non-expand path already did. `inflate_scanlines` keeps its alpha parameter and the `join_in_alpha`/`shrink_alpha` handling, since the direct path still passes `expected` and alpha through it. I should check that nothing else in the core still depends on `ColourChunks`.

The module host drops `with_bytes`, `keep_chunks`, `make_pixels`, `pixels`, `take_pixels` and the `pixels_` member. `load_png` loses its `expand` argument along with the branch that built a `Decoded` from expanded pixels with a three- or four-channel count. Whatever exposes `expand` to Python callers probably passes it into `load_png` and needs updating too; that wants a look, as do any docs mentioning it. The memory host used by fuzzing loses `expanded`, `kept`, the `listed_` bookkeeping and the pixel buffer. Its `list` collapses to recording the frame. The fuzz target drops `colour_data`, `Expected` and `reference_expand`, plus its include of `expanded_format.hpp`. Whether `expand_image` and `expanded_format` have any users left, and should be deleted along with their build entries and tests, still needs checking.

One edge worth stating: a caller's chunk reader that returned non-buffer data used to be special-cased in `with_bytes` so it did not count as PLTE/tRNS. That special case vanishes entirely now, because chunk data is never read for colour purposes. Palette-index and bad-filter stops that came from `expand_image` can no longer arise from this path. Files of those kinds now stop earlier at the header refusal.

Tests should pin down three things. First, a palette, greyscale or interlaced file that `header_refusal` rejects now yields that same refusal. There should be no pixels, no alpha and no trimmed chunk list. Second, files of the directly read kinds produce the same scanlines, alpha plane, filter types and full chunk list as before, including any PLTE or tRNS entries. Third, the fuzz harness's plane checks via `check_planes` keep passing with the reduced memory host.